Calling the account's helpers for clearing the network access cache, lending the cookie jar, or clearing the cookie jar crashes if no credentials have been set yet, because there is no access manager. These calls should quietly do nothing in that state instead of dereferencing null.

Today clearQNAMCache, lendCookieJarTo and clearCookieJar all reach straight into _networkAccessManager. That member is probably created together with the credentials, for example via resetNetworkAccessManager. Until then it is null, so an early caller such as a logout, a cache reset or a job wanting the cookie jar dereferences null. I can either make every caller check first or make these three methods tolerate the missing manager. Guarding inside Account is the smaller and more robust fix, because before credentials there is genuinely nothing to clear or lend, so returning early is the correct behaviour rather than just a workaround. In lendCookieJarTo I also return when guest is null, since setting a jar on it would fail the same way.

clearCookieJar keeps its TWC_ASSERT on the jar cast. A missing manager and a wrong jar type are different situations, and the assert still flags the second. I also add a comment noting that the manager arrives with the credentials. Tests should build an Account without credentials and call all three methods without crashing. They should also pass a null guest to lendCookieJarTo, and confirm that once credentials exist the cookie jar is still lent and cleared as before.